The chapter list each medium carries is built in two places. One builds it with default "Chapter NN" names and no language. The other is in the title plan, which then overwrites those names and the language afterwards. Any other caller that asks for a medium's chapter share gets generic names and no language, even when the user gave chapter names or a chapter language. A share should come out already carrying the title's given names and the chosen language. Chapter 7 should stay "Chapter 07", or its given name, on every medium. The same small timing helpers are also copied across several files and should be shared.

Today `ShareOfChapters` fills `share.chapters` by hand. It sets the rate, pushes each start frame, names each chapter with `StringPrintf("Chapter %02d", c)` and sets the end. `BuildTitlePlan` then computes `ChapterNames` over the whole title, sets `share.chapters.language`, and copies names back in by offsetting from `share.firstChapter`. So the share is only right after that second pass, and the naming rule lives far from where the chapters are built. Frames-to-seconds conversion and the first-angle test `(cell.angle & 0x0F) > 1` are also duplicated in this file and in the cell and player-chapter code. The cell and player-chapter code also each have their own `CellFrames` wrapper around `TimeCodeFrames`.

I'll pass `titleNames` and `language` into `ShareOfChapters`, defaulting to empty and "und" so existing callers still compile. Inside, I'll call `ChapterNames` for the whole title's `ChapterCount()` and take the slice from `first - 1` up to `last`. That keeps numbering absolute per title rather than restarting per medium. I'll build the result with `NamedChapters`, which completes missing names the same way. Slicing after naming the whole title matters: asking `ChapterNames` for just the share's count would name chapter 7 as "Chapter 01" on the second medium. `FramesToSeconds` moves to the time header as constexpr. `PlaybackTimeFrames` goes beside `PlaybackTime`. `InFirstAngle(cell)` replaces the masked angle checks, keeping the `<= 1` meaning.

In `BuildTitlePlan` both calls gain `request.chapterNames` and `request.chapterLanguage`, and the loop that patched names and language goes away. The whole-title completion of `request.chapterNames` for the encoders' own files stays. It is now computed inline only when names were given. Other callers of `ShareOfChapters`, if any, need a look to decide whether they should pass names too. The name slice relies on `1 <= first <= last <= ChapterCount()`, which the header already leaves to the caller. `NamedChapters` completes the names again against `starts.size()`, which equals the slice length, so that pass should change nothing.

Tests should pin a two-medium split with partial names. The second share's first chapter should carry the title-level name or "Chapter NN" for its absolute number. The language should be set on every share. Default arguments should give "und" and generic names. Start frames, end frame and seconds should match the old values for PAL and NTSC. Angle cells greater than 1 should still be skipped in `TimingOfCells` and in player chapters.